The desktop alert's tests sleep on a real timer. They wait for the timeout to pass and use qWait steps of 900 ms. This makes them slow and flaky on loaded machines. Tests should be able to end an alert's wait themselves and check exactly what the alert asked for.

Right now DesktopAlert owns a QTimer by value. The constructor makes it single-shot and connects its timeout to close. showAlert starts it with m_timeout, and hideEvent stops it. Because the timer is baked in, the tests can only check "goes away by itself" or "showing again restarts" by sleeping and racing against wall-clock time. I'll move the wait behind a small AlertCountdown abstraction with start, stop and an expired signal. The alert gets a TimerCountdown by default and a setCountdown that replaces and owns the current one. I prefer this to a settable timer interval because a test double can record calls rather than shrink durations.

setCountdown deletes the old countdown, reparents the new one, and connects expired to close. If the alert is already visible, it starts the new countdown from the full timeout. This matters because popup shows the alert before a test can swap the countdown in. The header drops the QTimer include and forward-declares the class. Tests should check the recorded "start 150", that expiring closes and deletes the alert, that two showAlert calls give two starts and hiding ends with a stop, and keep one real-timer test.